The tests for durations, deadlines and sleeps run on real time. The deadline test sleeps 25 ms and hopes a 20 ms deadline has passed. The sleep test fires SIGUSR1 at its own thread from a second thread and then checks the wall time. Both are slow and can fail on a loaded machine. They also cannot check exact values: the precise remaining time, the moment a deadline is reached, or what the sleep asks the kernel for after each interruption. I want deadlines and sleeps tested exactly and deterministically, without real waiting or real signals. Existing callers must keep working.

Today `Deadline::after` and `remaining()` both read `CLOCK_MONOTONIC` through a local `monotonic_now()` helper. The free `sleep_for` calls nanosleep and, after a signal, calls it again for what is left. So the tests can only observe real time. `PassesAfterItsDurationAndCountsDown` can only assert `remaining() <= 20ms`, then sleep past it. `SleepFor, ContinuesAfterASignalForTheRemainingTime` installs a SIGUSR1 handler without SA_RESTART and starts a poker thread that calls `pthread_kill` every 15 ms. It then asserts that at least one signal arrived and that at least 0.119 s went by. Neither test can state what it really means, and both depend on the scheduler.

I will make the clock something a deadline is given. `Deadline::after` takes a `Clock&` and remembers it. `passed()` and `remaining()` ask that clock rather than `clock_gettime`. Sleeping becomes part of the same clock, so the real monotonic clock does the nanosleep loop and a test clock can simply move time forward. I prefer this to a template parameter or a global hook on the time source: a deadline needs a live clock to compare against, and one object keeps "now" and "sleep" consistent. Callers that pass no clock should probably still get the monotonic one. The test keeps one call of that form to check that a zero-length deadline has passed on the real clock too.

The nanosleep loop itself still needs coverage, and a fake clock bypasses it. For that I will route nanosleep through the existing system-call seam, so a fake can record each request and return EINTR with a made-up `left`. Each fake signal comes 40 ms into the sleep. For a 120 ms sleep, the requests should then be 120, 80 and 40 ms, with the third call succeeding. Two more edges belong in that test. Any error other than EINTR, such as EINVAL, must end the sleep after one call rather than loop. A span whose seconds exceed what `time_t` holds must be cut to `time_t`'s maximum with the nanoseconds kept.

With a fake clock, the deadline test can be exact. A 20 ms deadline reports exactly 20 ms remaining. After advancing 19,999,999 ns it has not passed and reports 1 ns remaining. One more nanosecond and it has passed with 0 remaining. After an hour more it still reports 0, never a negative value. I also want a deadline that never passes, for waits without a limit. It should stay unpassed after about two hundred years of fake time and report `nanoseconds::max()` as remaining. The overflow test stays on the real clock, since how far a deadline can reach depends on where that clock currently stands; I will add a comment saying so.

Other things have to move with this. The shared test-support header is split so that a fake clock and an eventually-style poll helper can be included separately. Its wall-time `Clock` is renamed `WallClock`, probably to avoid confusion with the new client `Clock`. The channel tests should drop their 20 ms sleeps. A sender should wait until the receiver is actually blocked, so that the send is what ends the wait. The timeout test can then check that exactly 30 ms of fake time elapsed, and that a queued value costs no fake time at all. The mock-stream test that stalls a file read should use an instance-based fake instead of static state.

The includes for pthread, signal, atomic and thread go away from this test file.